The UDP client, the TCP sender and the RTP receiver still name their data members with the old `m_` prefix. The rest of the style we want uses a trailing underscore, so these classes read inconsistently next to newer code and invite mixed naming in future edits. I'd like their members, in both the headers and the implementation files, to follow the trailing-underscore convention. Nothing observable should change: the same locking, timeouts, buffer sizing, callbacks to the user and public method names. It is purely a readability and consistency cleanup.

Today `CUDPClient` keeps its state in members such as `m_lock`, `m_user`, `m_socket`, `m_threadSocket`, `m_port`, `m_open`, `m_bufferSize`, `m_waitTimeoutMs`, `m_group` and `m_stopTimeoutMs`. `CTcpSender` has `m_socket`, `m_host`, `m_port` and `m_sendTimeoutMs`. `CRTPReceiver` uses `m_client`, `m_currentClient`, `m_lock`, `m_consumerAwake`, `m_dataEvent`, `m_queue`, `m_queuedBytes`, `m_maxPackets` and `m_maxBytes`. The logic is sound. The problem is only the naming, which goes against the trailing-underscore form we want. I'll rename each member by dropping the prefix and adding a trailing underscore, so `m_bufferSize` becomes `bufferSize_` and `m_socket` becomes `socket_`.

I'm keeping this strictly mechanical. The code tempts a few other tidy-ups while I'm in it. `Close` joins the thread while holding the spin lock. `OpenWith` stores the user before it checks whether a socket is already open. `Run` has its own copy of the descriptor in the thread socket member. Each of these has a deliberate comment or reasoning behind it, and changing any of them would turn a review of names into a review of concurrency. So the bodies, the atomic loads and stores, the memory order in the inline `GetBufferSize`, and the explanatory comments above the members all stay exactly as they are. Only the identifiers change.

Renaming can introduce clashes, so I need to watch for them. `OpenWith` and `Run` have a local called `socket`, and `CTcpSender::Connect` takes parameters `host` and `port`. With the new names these stay distinct from `socket_`, `host_` and `port_`, so nothing gets shadowed. A bigger risk is `CBaseThread`, or whatever base `CRTPReceiver` has. If a base class already declares a protected member with the same trailing-underscore name, for example a `lock_` of its own, the derived member would hide it quietly. That still needs a look before I commit to these names.

The headers have to change together with the source files. The declarations in the `CUDPClient` and `CTcpSender` headers, plus inline accessors like `GetBufferSize`, `IsConnected` and `SetSendTimeout`, refer to the members directly. I also have to search for anything outside these classes that reaches in by the old names: friends, test fixtures, or derived classes. A friend of `CUDPClient` using its private members would break at compile time. That is the good outcome, but I'd rather find it first. Public method names such as `GetPort`, `IsOpen`, `SetBufferSize` and `SetTimeout` do not change, so callers such as `CRTPReceiver::Open` only need their own member references updated.

I also need to preserve the initializer defaults. The buffer size starts at 8192 and the wait timeout at 2000. The socket handles start at `platform::kInvalidSocket`, and the send timeout starts at `kDefaultSendTimeoutMs`. A slip while rewriting the declarations could silently change a default, so I'll compare them one by one.

For verification, the real test is a clean build with no warnings about hiding or shadowing, plus the existing tests passing unchanged. A test should pin the behaviour a rename could break without a compile error. For the UDP client, that means opening on port zero reports the actual local port and `IsOpen` is true, and after `Close` both are cleared and `OnClosed` is delivered. `GetBufferSize` should report the clamped value set through `SetBufferSize`. For the TCP sender, `Send` should reconnect to the stored host and port after a failure. Finally, a search for leftover `m_` identifiers in these three classes should come back empty.